When an FLV's metadata states a length that is a positive number but still wrong, the player believes it. It might claim an hour for a file that plays for a minute. The timeline and the reported length then run far past the real end of the video. Today only a length that is zero, negative or not a number is replaced. The player should also distrust a stored length that runs past the file's last tag, or that the file's size could not fill at the bit rates its own metadata states. In those cases it should report what the file actually holds.

In `reportMetadata` the stored `duration` is replaced only when it is not a finite positive number. The time of the last tag is the first choice for the replacement. If that is unknown, the demuxer's `facts_.duration` is used when it is finite and positive. Otherwise the key is removed. A lying but positive value such as a huge length passes straight through. `fileMetadata` already works out `lastTagSeconds_` by reading the end of a regular file, so the better number is often at hand. It simply goes unused when the stored one looks sane.

I want a single plausibility test for a length, and I want to apply it to the stored value and to the demuxer's fallback alike. A length is plausible when it is finite, positive, no later than the last tag plus an allowance for the last frame's length (one second), and no longer than the file could play at its stated rate. The last-tag bound is the strongest, but it exists only when the tail could be read. The rate bound covers cases where it could not. I take `videodatarate` plus `audiodatarate` from the metadata in kbit/s and turn the file's byte count into seconds at that rate. Then I multiply by a leeway of four, because those rates are nominal and an honest file may play noticeably longer than its nominal rate suggests. I do not want to reject true lengths. If the size or both rates are unknown, the bound is infinite, so it never decides alone. Each rate counts only if it is finite and positive, so a garbage entry simply drops out instead of poisoning the sum.

The fallback order stays the same. When the last tag is known, it replaces an implausible stored length directly. I skip the plausibility check on it, because it is the measured truth the other checks compare against. The demuxer's length now has to pass the same test, since it may come from the same lying header.

This needs the file's size, so `fileMetadata` records `fileBytes_`. For a memory location that is the memory file's size, or -1 without one. For a path it is the size of a regular file, and -1 for anything else, such as a FIFO or device, whose size means nothing. The new member `fileBytes_` has to be declared in the header next to `lastTagSeconds_`. I also need `<limits>` for the infinity.

Edge cases worth testing: a stored length within one second past the last tag must be kept. One beyond that must be replaced by the last tag's time. With no readable tail, a length far beyond bytes×8/rate×4 must be dropped or replaced by a plausible demuxer length. With no rates in the metadata, or zero rates, any positive stored length must survive when the tail is unknown. The old cases, a zero, negative or NaN duration, must behave as before.